The assistant's row of sibling program buttons shows nothing useful today. Every sibling is treated as not installed, launch buttons keep their bare names, and launch availability is never worked out. Each button should show the installed program's name and version. The version comes from the program's version file plus the date of its executable. The row should also report whether each program is up to date or not installed, and enable launching according to whether the program is running. Without this, the control panel cannot start or describe the office's programs. The behaviour needs a test.

At present the engine's sibling status step does nothing, `siblingInstalled` always answers false, and `InditoGombBeallit` is empty. The test fake of the UI also throws away every call to `setLaunchButton`, `setLaunchAvailable` and `setDownloadButton`. Nothing about the sibling row is produced, and even if it were, no test could observe it. Only the ordered `steps` log is recorded, and these per-sibling settings are not sequence steps.

The engine work goes through a `Launcher` built from the file system, a `ProgramStarter` and the own folder. For each sibling, `siblingStatusSteps` asks the launcher's `gombBeall` for a status using the current year. It stores the version text in `installedVersions` and remembers whether the sibling is installed, so `siblingInstalled` becomes a plain lookup of that last result instead of a virtual guess. Then it sets the launch caption. `InditoGombBeallit` takes the five availability flags from the launcher and pushes them to the UI. I keep the status in the engine rather than recomputing it, because the download-button logic and other callers probably read `siblingInstalled` after the status step. Whether the download captions come straight from that flag still needs a look.

In the fake UI I replace the no-op overrides with three arrays indexed by sibling. They record the last launch caption, the availability flag and the download caption. Arrays rather than appending to `steps` keep the existing sequence tests untouched and let me compare the whole availability row at once.

The test sets up two cases in one office. LedraWIN at position 2 gets a `prverzio.dta` holding the eight-byte double for 25.1 and a `LedraWIN.exe` whose modification time I set explicitly to 15 January 2025, 10:00. I set it through `QFile::setFileTime` because the version's suffix comes from the executable's date and a freshly written file would carry today's. It also gets a `prfut.dta`, which marks the program as running. TallixWIN at position 4 has only its folder, not its program. After `FormActivate` I expect these results. LedraWIN's caption is the name, a carriage return, and "25.10.0115 verzió". Its stored version is "25.10.0115". Its download button reads "Rendszer naprakész". TallixWIN's caption is just its name and its download button reads "Nincs telepítve". The availability row is false everywhere except position 4. The folder-without-program case matters because only a check for both folder and file tells it apart from a real install.

Finally I remove `prfut.dta` and call `InditoGombBeallit` again to show that availability is recomputed from the files each time: LedraWIN becomes available once it is no longer marked as running. The test needs `QDateTime` and `QFile` includes for the file-time setup.